The prover's mutable state is a loose collection of namespace-level globals. These include the screen lines, the proof table (Wff, LiveLetters, LastLine and the rest), the per-request offer state, and the script variables. That makes it hard to see what belongs together, to reset it as a unit, or to snapshot it in tests and benchmarks. Each piece of state should be grouped into its own named aggregate. Behaviour stays exactly as it is, and every reader, this oracle-checking file included, keeps working.

This file holds the refutation and modal oracle checks. It reads the page and proof table directly through bare globals. RefutationListing scans ScreenLines for the 0xD7 marker at column 48 and stops at 0xDA. CheckModal walks ScreenLines looking for 0xD3 and 0xAE at fixed columns. CheckQuantified copies LiveLetters and falls back to "a". The proof-table file is replacing its scattered arrays and counters with a single `ProofState Proof`. The request file is likewise folding Entries, Accepted and the rest into `RequestState Request`, and the screen lines are moving under `Page`. So the old names disappear, and this file stops compiling until its references follow them.

The fix here is purely mechanical. ScreenLines becomes Page.ScreenLines and LiveLetters becomes Proof.LiveLetters. I don't add local aliases or wrapper accessors, because the rest of the codebase uses the qualified form directly, and keeping one style is clearer. No logic changes: the column offsets, the byte values, the size guards (size > 48, size < 72) and the six-constant limit all stay untouched. Other users, such as the benchmark's FullPage and StepOn, need the same treatment, and the remaining files still need a check for stray references. A test should pin down behaviour as it is. It should run a known refutation through CheckQuantified and CheckModal and compare the verdicts and notes before and after, to confirm that nothing but the names moved.